The download-drive choices in Preferences list only removable drives. A network share, a CD-ROM or a RAM disk never shows up, even though any of them could hold pictures to download. Every drive except a fixed disk should be offered, in the order the drives come, each shown as its path. The list keeps its existing size cap.

Today DownloadDrives skips every drive whose kind is not DriveKind::Removable. From a list holding a remote share, a CD-ROM and a RAM disk, only the removable cards come through. The filter is the cause. What we want to leave out is local fixed disks, since those are the system and home volumes. So the test should turn around and exclude DriveKind::Fixed, letting Remote, CdRom, RamDisk and Removable through. I could list the allowed kinds instead, but then any drive kind added later would be silently dropped. Excluding the one kind we don't want is shorter and follows the stated rule directly. The cap at kMaxDownloadDrives and the early break both stay as they are.

The existing test checked the size and that the first entry was a card path kept as is. That would fail under the new filter, since the remote share now comes first, so it has to change. I am mixing a second Fixed drive (/home/) between the others and adding a RamDisk. Then I assert that the first four offered entries are the remote share, the CD-ROM, the RAM disk and card0, in that order. This pins down that fixed drives anywhere in the list are skipped, that input order is kept, and that paths are not rewritten. The size assertion still holds because there are twelve cards.